When cached (delayed) updates are applied and one change fails, the prepare step still answers as if it succeeded. A caller cannot tell that something went wrong without looking at each cached record. The first failure met should be what the apply returns, and each change should keep its own result. Cancelling the current cached change should also remove it completely. The cache count, its current record and the sequence number should all show that it is gone. A later apply then has nothing left to do, and the source keeps its original records.

Today the test for a failed apply expects `ApplyDelayedUpdates(dbiDelayedUpdPrepare)` to return `DBIERR_NONE` even though "Moon" has already been deleted from the source. After commit, the change stays in the cache with `Applied` false and a non-zero `ApplyResult`. So the failure is recorded per record but swallowed in the overall answer. The cause is in `TMemTable::ApplyCachedUpdates`. It loops over the records from last to first and keeps each record's result, but never carries a failure out to the caller. I want it to track an overall result. Every change is still tried, and the first failure met becomes the answer. I prefer this to stopping at the first error, because the other changes would then never be attempted and would keep stale results.

The test should pin the link exactly. The value prepare returns must be non-zero and must equal the `ApplyResult` stored on the one remaining record. That shows the overall answer really comes from a change's result and is not a generic code. The rest of that test (invalid mode 4, cancel emptying the cache, nested begin refused) stays as it is.

The second need is cancelling the current change. The record has to leave the cache cleanly, so I am giving `TMemTable` a `RemoveRecord`. It finds the record's index and does nothing if the record is absent. If the record is `FCurrent`, it clears the pointer and moves the state from on-record to on-gap. It also steps `FPosition` back when the position lies past the removed slot, and then deletes the record. I still need to check that the cancel-current path in the apply code actually calls this rather than freeing the record some other way. Any leftover pointer would otherwise dangle.

The new test modifies "Moon" to "Luna" and confirms a current cached record exists. It then cancels the current change and expects `DBIERR_NONE`, a count of 0, no current record, and `GetSeqNo` answering `DBIERR_NOCURRREC`. Walking the cache must show Sun, Moon and Mars unchanged. A following prepare must return `DBIERR_NONE` and leave the source walk identical. That proves nothing cancelled reaches the source.